The read and write config checks in Quorvel each carry their own copy of the loop that finds written selectors showing no item. The two copies can drift apart, and then the read warning and the write warning would disagree about which fields are blank. I want one shared place that decides which selectors count as blank. Both messages should keep their current wording and behaviour.

Today readCfgProblems and writeCfgProblems each walk writtenSelectors(). Each collects cfgFieldName for every QComboBox whose currentIndex() is below zero, then feeds the list to joinCfgFieldNames. The read path reports "的值不在列表中" and the write path reports "没有选择值". Apart from the message, the loops are identical. If someone later changes how "blank" is decided, for example by skipping disabled boxes, they have to remember to edit both copies. I'll pull the loop into a const private helper that returns the blank names, declare it in the header next to the other config-check helpers, and have both functions call it.

I'm not returning the joined string, because the two callers only act when the list is non-empty. A list keeps the isEmpty test and the joining at the call site, where it already is. The two messages and the order of the problem entries stay exactly as they are. In the read check, the blank entry still comes after the unclean-text entry. In the write check, it still comes first. A test should cover two selectors with index −1 and one with a valid index. It should check that both checks name only the two blank ones, in selector order, and that a state with no blank selectors produces no blank entry.